The code that reads an HTML form's title lives with the editor checks, and the template-key builder has its own copy of the same parsing. The two can drift apart. I want one shared definition of the form title that both places use, so they always agree.

Today `formTitle` in the editor checks walks the HTML line by line, splitting on '\r' or '\n'. It upper-cases each line and looks for "<TITLE>". On the first line that holds it, it returns the text from after the tag up to the next '<', or to the end of that line. If no line holds it, the result is empty. `buildTemplateKeys` repeats this on its own upper-cased copy: it finds "<TITLE>", clips at the next '<' or the line end, and then masks the span. These are two copies of one rule. It fits neither the "missing file" checks nor only the key builder, so I am moving it into its own small unit that both can include. I am not pointing the key builder at the editor-checks header.

I drop the declaration and its comment from the editor-checks header. Anything that called `formTitle` through it, probably the form loading behind `loadListed`, must include the new header instead. The exact semantics need to stay the same: the tag is matched in any case, and only the first matching line counts. A title with no '<' runs to the end of the line. A "\r\n" pair only yields a harmless empty line. Tests should pin each of these points and check that the key builder reports the same title.